The stop-between-rows contractors test checks the "KH DOD" log lines by keeping only the text after the last space and comparing it with the written codes. That breaks for a contractor code that contains spaces, and it never checks the id. Each committed contractor should be matched to its log line by both id and code, whatever the code holds.

Today the test collects every final log line starting with "KH DOD ", keeps only the part after the last space, sorts those pieces and compares them to the sorted SKROTNAZWY of contractors other than 900. A "KH DOD" line probably ends in the id the CRM gave and then the code, so taking the last space-separated word loses the id. It also gives a wrong fragment when the code itself contains a space. Since the other test now expects lines like "KH DOD FIRMA i id code", and pack sizes can vary when lines come out, an exact list comparison is fragile too.

Instead I keep the whole log lines and select ID || ' ' || SKROTNAZWY from the database. I require the counts to be equal and every committed id-and-code to appear as the ending, after a space, of some logged line. Matching by suffix avoids parsing the line at all, so spaces inside codes do not matter. The existing check that fewer than rows - 1 rows were written stays.